The script runner offers two ways in: one takes a whole backup profile, the other takes a list of script actions. Because of the profile overloads, the script code depends on the profile class. Callers can also end up reading a profile's lists on a worker thread while the main thread may change them. The script API should accept only a script list, with every caller choosing and copying the list it wants.

Today the script thread source includes the backup profile header for two thin overloads. The TScriptThread constructor that takes a TLumo_BackupProfile, and the RunScripts overload that takes one, both just pick ScriptsBefore() or ScriptsAfter() from the flag and forward to the list versions. That convenience is the whole cost. It ties the script code to the profile class, and it invites a worker to read the profile at the moment the scripts run, not from a copy made when its run started. I am removing both overloads and the include. I am keeping only the list-taking constructor and RunScripts, and folding the guidance about copying on the thread that may read the list into their comments.

Every caller then has to pass the list itself. The zip thread's RunScriptList picks before or after from the profile pointer it already holds. The tests call profile.ScriptsBefore() or ScriptsAfter() directly. Other users of the removed overloads probably still need a look. The tests should still pin down three things: a thread uses the list as it was when the thread was made, a broken task is reported, and an abort through the slot stops the rest of the run.